The pixel types the triangle rasterizer draws into are pixel-memory concepts: views, formats, rects and surfaces. Today they live under the DDraw name, so code with no DirectDraw involvement, such as the rain scene, the Qt preview and their tests, has to speak DirectDraw. These types should sit under a neutral pixel namespace so that the code reads truthfully.

The TriangleRasterizer header declares its constructor, canDrawInto, refuse and the stored target_ in terms of DDraw::PixelView and DDraw::PixelFormat. The rasterizer only reads the pixel format and the pixel memory, so the DirectDraw name says nothing true about it. The types are being moved to a Pixels namespace: PixelView, PixelFormat, PixelRect, FrameDamage, IScreenPresenter, PrimarySurface and scalePixels, with DDraw::Surface becoming Pixels::PixelSurface. The header therefore has to switch to Pixels::PixelView and Pixels::PixelFormat. I could leave aliases in DDraw, but that would keep the misleading name alive, so I'm renaming outright.

Every user has to move together: the rasterizer's definitions, its tests (including the paletted-target refusal that builds a view with indexed8), the built-in background scaler, the Qt preview's Presenter, and the rain scene tests. Behaviour must not change. 16, 24 and 32 bits are still drawable, and anything else still throws DX5::Error. The existing tests should just compile and pass unchanged apart from the names.